Every group that holds a number currently keeps two parsed copies of it, an integer and a real, which makes each group heavier than it needs to be while scanning. I would like it to keep less per group without changing any answer that real() or integer() gives: a leading plus sign still accepted, reals finite, zero keeping its sign, large integers exact. The rules for reading numbers are subtle, and nothing in the tests pins them down, so they should be written down as cases.

Today DxfGroup::readNumber parses the value once while the scanner runs. It strips a single leading '+', rejects anything whose first character is not a digit, '-' or '.', and tries a whole long long parse into m_integer. If that works, it sets both m_isInteger and m_isReal, and m_real becomes the integer's double, or -0.0 when the integer is zero and the text starts with '-'. Otherwise it tries a whole double parse and requires the result to be finite. So every numeric group carries m_integer as well as m_real, even though most DXF numbers are only ever read one way.

I want to keep only the double and a flag saying whether the integer fits in it exactly, meaning its magnitude is at most 1ll << 53. Then integer() can cast m_real back to an integer for the common case. For larger integers it parses the text again, through the same plus-stripping helper, so something like 9007199254740993 still comes back exact, not rounded. Re-parsing every time would be simpler, but it would give up the read-ahead for the typical small values. Storing the long long is what I am trying to avoid. Once readNumber stops writing m_integer, the field can probably be dropped from the header, and that still needs a look.

The test should run one value through the reader and record what real() and integer() each return, or that each throws. It should cover a decimal that is real only, a plus sign, -0 against -0.0, leading zeros, and 2^53 + 1. It should also cover the minimum long long, a number too large for long long but fine as a real, overflow to infinity, "nan", "0x10", a truncated exponent, a bare "+" and a bare "-", and the empty string. The values are padded with spaces, which the reader probably trims.